The voice-balance dialog and the "Don't use voice balance when using two hands" toggle can only be reached through control handlers with opaque names like Command9_Click and Dont_map_Click. Other code and tests want to invoke these actions by what they do, without pretending a control was clicked. The controls must keep behaving exactly as they do today.

Today Command9_Click holds the whole balance dialog: it loops on InputBox with kPrompt, returns on an empty answer, and otherwise applies the answer. Dont_map_Click flips the Dont_map check mark and stores the new state into both live.SkipBalance and live.DontMapChoice. The names say which control was clicked, not what happens. Elsewhere in the project, handlers are being split the same way into a named verb plus a one-line handler that forwards to it, for example SavePerformance and the hand and map commands. I follow that pattern. I move the bodies unchanged into EditVoiceBalance and ToggleBalanceWithTwoHands, and keep Command9_Click and Dont_map_Click as thin forwarders so the form's wiring stays untouched.

The header has to declare the verbs and move the existing descriptive comments onto them. The handlers keep their own declarations under a short note saying they are wired to the verbs. Nothing changes in behaviour. Tests should check two things. First, each handler still does exactly what its verb does. Second, calling ToggleBalanceWithTwoHands twice returns the check mark to its starting state and leaves SkipBalance and DontMapChoice equal to it.